The picture queue tests, like much of the contacts code around them, do not match the project's formatting conventions. Some lines and comments run past the agreed width. Short if/else branches and loop bodies are packed onto the same line as their condition. The includes are grouped differently from other files, with gtest sitting in its own block apart from the Qt headers. The file should be brought into line with the shared style so that formatting noise stops showing up in unrelated reviews. Test behaviour must stay exactly as it is.

The test file works, but its layout differs from the rest of the codebase. The fake HTTP server's request handler is a one-line-per-branch chain: `if (path == "/ok.gif") body = m_gif;` and its siblings, ending in `else return; // slow: no answer`. The `waitFor` helper keeps its whole `while` loop, including the `processEvents` call, on one line. The download test puts its `for` over "/big.gif", "/text.gif" and "/ok.gif" together with its `EXPECT_FALSE` on a single line. One comment about local references being looked up among the smileys runs just past the line width.

The same pattern shows up across the module: the contact tree model, the block form, the contacts tests and the picture queue implementation all have over-long signatures, comments and ternaries, plus one-line loop bodies. So I am reformatting these files as a group rather than hand-tuning a single file.

The include order follows the same rules. The file's own header `contacts/PictureQueue.h` stays first. `platform/Timer.h` becomes a separate project-header group. `gtest/gtest.h` moves into the angle-bracket block with the Qt headers, where it sorts after them. Since gtest's macros do not depend on any of those Qt headers, moving it should not change compilation, though I will confirm the file still builds.

Every branch and loop body moves to its own indented line, and long comments wrap at the limit. I have to be careful that no statement changes meaning when it is broken up. The trailing `// slow: no answer` comment must stay attached to the bare `return` in the final else. That return leaves the socket unanswered, which is what the slow-download path relies on. The wrapped comments need to keep their wording, with only the line breaks moving. Nothing in the test logic changes: the request counter, the body for each path, the response header and the `advance(50)` step all stay the same.

Because this is purely layout, I am not adding a new test. What pins it down is that the existing suite still compiles and that each picture queue test keeps its result. That covers smileys answered without the network, local references never read where they point, and only small real pictures reaching the cache. The contacts tests reformatted alongside it should also pass unchanged. The important check is that no behaviour moved along with the whitespace.